The selection tool and the main view each hard-code their own copies of the same selection blue, both the solid line colour and the translucent area fill, and the view keeps a private list of other colours (playhead, labels, tension shading and so on). A theme change today means finding and editing each copy, and they can drift apart. All of these colours should come from the project's one shared palette, so the selection outline, handles, points and fill match the rest of the UI. The touched sources should also follow the project's standard formatting.

Right now `Multiselect` defines two static colours of its own, `lineColour` as 0xff50a9ff and `fillColour` as 0x4050a9ff. The view has its own anonymous-namespace constants `colourSelection` and `colourSelectionFill`, holding exactly the same two values, next to a long list of other private colours. So one visual idea, "what a selection looks like", lives in two places with nothing tying them together. `globals.h` is already included by the view, which makes it the natural home for a single palette.

The plan is to delete the per-class and per-file colour constants and draw from the palette in `globals`. Multiselect uses `globals::COLOR_MIDI` for its outline, handles and selected points, and `globals::COLOR_SELECTION_FILL` for the area fill. The view's playhead line becomes `globals::COLOR_PLAY` at 0x80 alpha rather than a separate literal. I considered keeping `Multiselect::lineColour` and `fillColour` as aliases of the globals, but that keeps a second name for the same thing and invites new code to reach for it. Removing them means every user has to look in one place.

The selection test is the main thing here that depends on the old names. `DrawsPointsOutlineAndHandlesWithTheHoveredOneWhite` compares rendered pixels against `Multiselect::lineColour` and `Multiselect::fillColour`. Once those members are gone, the test has to include `globals.h` and compare against `globals::COLOR_MIDI` and `globals::COLOR_SELECTION_FILL` instead. Its assertions keep the same shape. The top handle at (165, 67) and the selected point at (115, 75) must match the line colour's ARGB exactly. The hovered handle at (223, 183) stays white. The fill sampled at (165, 125) must match the fill colour's alpha, with blue within 2. The corner pixel at (5, 5) stays transparent. This is the right pin. It ties the drawing to the shared palette rather than to a literal, so a later palette change does not break the test as long as the tool keeps drawing from the palette.

One edge case is the fill check. It compares only alpha exactly and blue approximately, because the fill is blended onto a transparent image and compositing can shift channels slightly. That tolerance should stay. If `COLOR_SELECTION_FILL` has a different alpha from the old 0x40, the test follows it automatically, which is what I want. I still need to check that `COLOR_MIDI` and `COLOR_SELECTION_FILL` are defined in `globals.h` with the intended values. I also need to check that no other code, such as the view's selection drawing or the benchmark window, still refers to the removed members or file-local colours.

While in these files I am also running them through the project formatter, so the whitespace-only noise lands in one go. Trailing comments get a single space before `//`. The one-line `Row` structs in the table-driven tests expand to one member per line. The long `dragFrom` signature wraps. One long row in the Alt-skew table splits across lines. In the Multiselect source, the anonymous namespace loses its indentation and the one-line `movesLeft`/`movesRight`/`movesTop`/`movesBottom` helpers become full bodies. None of this changes behaviour. The expected positions, probes and handle numbers in every row stay as they are.

The broader suite is the real check. Beyond the drawing test, the mirroring, snapping, sliding and undo tests should pass unchanged, because nothing about geometry or editing is being touched.